Loading a field definition from a stream accepts a negative BLOB block size without complaint. A damaged file can then pass that value on to the BLOB stream, where it turns into a huge block. The load should refuse such a value with error 10194 instead.

Today TZEBFieldDef::LoadFromStream reads BlobCompressionAlgorithm, BlobCompressionMode and BlobBlockSize, then moves on to the autoinc values. Nothing checks BlobBlockSize. It is a signed 32-bit value, so a negative one probably ends up as a block of about 4 GB once the BLOB stream treats it as unsigned. The check belongs right after the read, and it should reuse code 10194, the code already used for reading that field, so one number covers both a failed read and a bad value. I reject only values below zero. Zero stays allowed because the BLOB stream takes it to mean the mode's default, and a comment should say so. A tighter upper bound could also make sense, but it is unclear which limit would be right, so I leave it out for now.

The test builds a Memo field in memory with BlobBlockSize set to -5 and saves it, which works because only loading validates. It then loads those bytes into a fresh definition and checks that error code 10194 is thrown. The existing round-trip tests should keep passing, since their block sizes are not negative.